The temperature keystroke benchmarks do not measure what they claim. The keystroke helper always types a "1" followed by a backspace, and in the temperature box, which starts at "25", that turns the value into "251", which the window refuses. So the benchmark times the refusal report and never an accepted edit where every output is recalculated. I want the ordinary temperature benchmarks to time an accepted edit where every result changes. I also want the refused case kept as its own benchmark with repainting, because it is the path where the most widgets change colour. The wet-bulb benchmarks should keep timing exactly what they time now.

Today `Keystroke` takes the option index, the box name and a `repaint` flag. Inside the timed loop it alternates `QTest::keyClick` between `Qt::Key_1` and `Qt::Key_Backspace`, steered by a `digit` boolean. Afterwards it reports the number of recalculations through `window.logic().calculations()`. Every caller therefore gets the same keystroke pair. For the wet-bulb box that pair suits the comment about the route with the most bisection steps. For the temperature box it does not. Going from "25" to "251" puts the input outside what the form accepts, so half the iterations go through the refusal report and the other half back out of it. The benchmark never times the plain path where the input stays valid and every output moves.

The least intrusive fix is to let each caller choose the two keys. I widen `Keystroke` to take a `first` and a `second` `Qt::Key` and rename the toggle to `odd`, since it no longer means "digit". I could have special-cased the temperature option inside the helper or added a mode enum. Passing the keys explicitly is simpler, and it keeps each benchmark's intent next to its name, where a short comment can state the text sequence. For the accepted temperature case I start with backspace and then type "5", which gives "25", "2", "25". Both values stay accepted and all outputs change. Starting with backspace matters: typing a digit first would land on the refused three-digit value again.

The refused path is still worth timing, and with repaint it is probably the most expensive frame, because so many widgets change colour. So I add `BM_KeystrokeTemperatureRefusedWithRepaint` with the old "1" then backspace order, and register it alongside the others with microsecond units. The wet-bulb benchmarks pass `Qt::Key_1` and `Qt::Key_Backspace` explicitly, in the same order as before, so their numbers stay comparable.

One thing to check is whether an odd number of iterations leaves the box at "2" or "251". That only affects the window's final state, which is discarded, so it should not matter. The `recalculations` counter is a useful sanity check. For the accepted temperature run it should show a recalculation on every keystroke, and the refused run may differ, which confirms the two benchmarks really exercise different paths. I should also confirm that the box's initial text is in fact "25", as the new comments assume.